The display set-up always attaches itself to the shell's global main window, so the display code can't be used or tested without that shell state. The caller should choose which window gets the output, and the display should remember that window for later frame presentation.

Right now SetUpFullscreen and SetUpWindowed take no arguments and reach into ShellState for mainWindow. They use it for SetCooperativeLevel, for the clipper's SetHWnd in windowed mode, and for SetFocus after fullscreen set-up. Because of that, the display tests have to assign the shell global and reset the control flags just to get a window. I'll pass the HWND in explicitly and store it in the DisplayDeviceRecord, so code that later presents frames into the client area can read it from DisplayDevice instead of going back to the global. I considered just keeping the global and setting it in tests, but that leaves the coupling in place.

Every caller has to change: the shell's SetUpVideoOutput, the standalone tool's main, and both test suites. The Wine suite can own a static window. Tests should check that the stored window equals the one passed for both modes, that focus lands on the passed window, and that the failure-path tests still call through with the window.